A viewer that wants to step backwards or jump to another frame has no way to tell which records are keyframes. Today decoding a record reports only success and the draw time. It says nothing about whether any block took its pixels from the frame before. To find where to start decoding, the viewer has to guess, or decode from the very beginning. After a record is decoded, the caller of the record decoder should learn whether that record depended on the previous frame. That holds for single-stream and multi-stream records, and for sequential and pooled decoding.

Right now decodeRecordBytes builds a RecordJob and hands each stream a StreamDecodeJob through streamJob. It runs either one stream or runStreams across n of them, then reports only the Result and, through measuredDraw, the draw seconds. The streams parse their block records, but nothing about block kinds leaves them. So a record that kept background blocks from the previous frame looks exactly like a keyframe to the pipeline.

I'll follow the same route drawSeconds takes. I add an optional out-parameter, bool* reusesPrevious, defaulting to null so existing callers keep compiling. I reset it to false at entry, just as measuredDraw is set to -1. Inside, I create a local std::atomic<bool> and store its address in RecordJob. streamJob copies that pointer into every stream's job. Any stream that parses a kept block, or one of a kind this decoder does not draw, sets the flag to true and never clears it. The flag needs to be atomic and shared, not a per-stream bool, because runStreams may run streams concurrently on a pool. Relaxed stores are enough, since I only read the value after all streams have finished. After the streams run, I copy reused.load() into the caller's bool.

Edge cases follow. A failed decode leaves the value meaningless, so the pipeline should record it only when the result is at least 1. A record that is dropped is never decoded and should report nothing. A test should cover several modes, both rates (a negative rate probably makes every frame a keyframe), and both sequential and pool threading. It should check the exact keyframe pattern, and that a dropped record is left marked as not decoded.